The bench writes its outputs in several separate ways. The journal file opens the file itself and reports failure only through `isOpen()`. Reports, recordings and file steps each make their own folders and save their own files. Every output should go through one shared way of creating files, so errors carry a clear message and behaviour is the same everywhere.

Right now `JournalFile`'s constructor takes a path and opens `m_file` with WriteOnly | Truncate. If that fails, it returns quietly, and the caller has to ask `isOpen()` without learning why. Elsewhere, report code uses its own `QSaveFile` helper and recorder code uses `QSaveFile` directly, and the write, remove and link steps call `QDir` and `QFile` directly. So each output follows its own rules about parent folders and error text. Since the other writers are moving onto a shared `OutputFiles`, the journal should do the same. It needs a stream rather than a whole-file write, so I use `files.openStream(path, &m_file)`.

A constructor cannot return a `Result`, so I give `JournalFile` a default constructor and an `open(files, path)` method. It returns the failure from `openStream` as is, and attaches the journal listener only after the open succeeds. I drop `isOpen()`, which means callers probably need updating to check the `Result` from `open()`. I should also confirm that `openStream` still starts the file anew. A test should cover a path that cannot be opened, checking that the error comes back and no listener is added. It should also cover an existing file, checking that it is truncated and then receives journal lines.